Opening a large file area or running a search freezes the window: every file key is read on the GUI thread before anything shows. The list is meant to fill in the background, a piece at a time, so the window stays responsive. The main-frame tests still assume the list is complete as soon as the posted refresh has run. The test that checks the list stays consistent when the web site unlinks a file mid-read also only works on SQLite. The tests need to wait for the list properly and cover that race on any database.

Today these tests call QCoreApplication::processEvents after a command and then check the list model right away. That only works because FillList builds the cursor and fills the model in one synchronous pass. FillList now hands the area's key statement, or the search's, to a background loader and returns. The list grows as chunks arrive, and IsLoading says when it is finished. A single processEvents now only runs the posted refresh, so a row count read right after it can be stale. Every place that refreshes and then checks rows needs to wait for loading to end. That covers Open into Games and the Refresh in the reconnect loop here, plus the search and area tests elsewhere, which move to the shared helper.

listCountsTheRowsItCanRead is the hard one. It uses sqlite3_trace_v2 on the frame's connection and watches for the statement text containing "file_id FROM file_area". At that instant it has a second program delete the first row's link. So it is marked SQLite-only, and it skips when Qt's driver does not use the system SQLite. With the keys read by a worker, that hook no longer gives a reliable moment. The statement probably runs elsewhere, and the trace ties the test to one backend anyway.

The loader already lets me shape its pace, so I use that instead of hooking the driver. I set both chunk sizes to 1, hold chunks, refresh, and release exactly one chunk. Then QTRY_COMPARE waits until the model has one row, because the chunk arrives asynchronously. At that point the list is partly read. I unlink a file that has not been delivered yet: the last row, whose record I read with ReadFileOfListRow before the refresh. The first row's file is already in the model by then, so it is the wrong choice. After the delete I stop holding, wait for the list, and put the chunk sizes back to kFirstChunk and kChunk so later work on this frame runs at normal pace. The site.Run result is now checked too, so a failed delete cannot pass silently.

I cannot safely assert that the in-flight list drops the unlinked file. That depends on whether the loader's read sees the delete or its own earlier view. So the old assertion that the count is exactly before - 1 right after the racing load goes. What must hold is consistency: the model's row count equals the cursor's GetRecordCount, and every row reads a distinct file_id. After a fresh refresh and wait, the count must be before - 1 and RowNamed must not find the unlinked title. Last, the link is restored through CFileRecord::AddToFileArea so other tests see the fixture unchanged.

This test no longer needs the SQLite headers. CSqliteStatement and sqlite3.h give way to the loader's header, and the TROVEPORT_SQLITE_ONLY marker and the QSKIP go. The test should then run on every backend the suite supports, though I still need to confirm COtherProgram behaves on each.

The tests should pin down three things. Rows are only checked after loading has finished. A file unlinked partway through a load never yields duplicate or unreadable rows, and the row count always matches the cursor. The next refresh reflects the unlink.